In the file list, a folder that is the mount point of another file system currently looks like any other folder. Such folders should show the volume's icon, so users can tell where another disk or share begins. Drawing a row must still not touch the disk.

Today listFiles reads the entries and passes each one through the filter into the passes. The header keeps m_listedDirectory for the rebuild, but nothing records which file system the directory lies on. The model's comments say the first call for a row costs one or two stat calls and at most one MIME lookup by name. Deciding at draw time, by a stat of the folder and of its parent, would touch the disk when a row is drawn. So I stat the listed directory once per rebuild and keep its device in m_listedDevice. I set it to 0 when the stat fails. For each entry, noteMountPoint compares info.device with it and tells the model by name through SetMountPoint.

I skip the ".." item, since it names the parent and not a child mount. I also skip symbolic links, because a link to another disk is not a mount point. The single-file refresh path, updateRows, has to make the same call when it keeps a row, or a folder refreshed there loses the icon. The model clears the names with its entries. A test should list a directory that has a bind mount or a tmpfs under it. That folder gets the volume icon. A plain folder, a symlink and ".." do not.